The song text window (lyrics and station introductions) puts whatever text it gets straight into its text area. A library record can hold megabytes, and laying that out, most of all as one long line, freezes the window for seconds. The window should show only a bounded start of such text, in lines of limited length, and mark where it is cut off. Ordinary lyrics should appear unchanged.

Right now setText clears RichEdit1 and calls setPlainText with the full string. Layout cost grows with total size and with line length, so a ten‑megabyte single line stalls the window thread. I'll add a static shownText that keeps at most MaxShownChars characters and breaks any run longer than MaxLineChars by inserting a newline. When text was dropped it appends "\n……". Truncating alone is not enough, because 32K characters on one line are still slow to lay out, so both limits are needed. Making it a static pure function lets a test check it without a window.

A few edge cases matter. The line count resets on '\n'. "\r\n" still resets because the '\n' comes after the '\r', and the text passes through as given. A break must not fall between a surrogate pair, so I skip the break when the character is a low surrogate. That lets a line reach MaxLineChars+1 code units. The cut at MaxShownChars can still split a pair. Tests should cover ordinary lyrics, a line exactly at the limit, one just over it, a pair at the boundary, and a huge single line: its shown size, its first line, the ending mark, and every line within the limit.